The real-time benchmark's A/V drift figure is only a bound: it adds the largest sound-versus-clock gap to the largest picture lateness. It never measures what a viewer notices, which is how far the sound being heard sits from the picture on screen. We want that distance measured directly during playback and reported as the headline A/V number, judged against the 40 ms aim. We also want sound that starts after open, seek or resume to line up closely with the picture.

Right now SessionStats tracks maxAudioDriftUs and maxVideoLateUs, and the bench prints their sum as the "A/V drift bound". Both are measured against the clock, so the sum overstates some cases and says nothing about what is actually audible against what is visible. fillAudio returns void, so the output has no way to tell real file sound from the silence it pads with. I plan to record the picture currently shown in screenPtsUs_, the steady time it went up in screenSinceUs_ (via a steadyUs helper), and its serial in screenSerial_. These are atomics because show() runs on the presentation thread and fillAudio runs on the output's thread. The audio side can then compare the pts of the sound it plays, corrected for output latency, with that picture and feed noteMax on a new maxAvDriftUs.

fillAudio will return how many bytes came from the file. AudioFillFn changes to return int, and both the lambda and the outputs that use it need updating. Every early exit returns 0. I also add linedUpSerial_ so sound is aligned once per start, within kAudioStartThresholdUs. Pausing resets it, so resume aligns again. A realtime bench run should show the new max, and that run can now be picked on its own with the new section arguments.